The subscript digit fields that sit inside the memo texts are placed loosely. Today a field only has to land within two pixels of the letter it belongs to. On page 1, Edit2 sits at a hardcoded position that has nothing to do with its letter. The lexicon's "highest energy" subscript in the second memo of the X-ray entry is not covered at all. Every subscript field should begin exactly where its letter ends, to the pixel, and should follow its letter's line. Otherwise the formulas look misaligned and drift whenever the font changes.

At the moment the tiefgestellt test maps the field's origin into the memo's parent. It then accepts any x within 2 pixels of the left edge that Bausteine::ort reports for the two-space gap. That tolerance hides off-by-one placement, probably from rounding or frame margins in how fields are positioned. The layout test also pins Edit2 to the fixed point (48, 403), which only holds for one font and one wrap. I suspect the placement code computes positions in a way that doesn't share ort's exact geometry. So the fix should place each field from the same rectangle ort returns, and the tests should then demand exact equality.

In the layout test I'm replacing Edit2's hardcoded position with a relation. Edit2 sits three lines above Edit3, so its y equals 461 minus three times the line spacing of Memo2's font. That ties it to the text, not to a magic number. Edit1 and Edit3 keep their absolute positions, and the height and pixel-size checks on all three fields stay as they are. In tiefgestellt the two-pixel tolerance becomes a QCOMPARE on feldOrt.x() against ort.left().

I'm adding a data row for the lexicon's Memo1a with the character 0x2090 and Edit3, under "lex_roentgen_memo1a". The form-loading code and the text resource probably need Edit3 wired into Memo1a, and that still needs a look. The row runs for each variant in the loop, so both settings are covered. The existing baseline check still requires the field's baseline to sit a little below the line's. Exact x equality is the thing the tests must pin down, together with Edit2's position derived from the line spacing.